The Windows and GTK front ends each work out their own outage retry schedule: the back-off (2, 4, 8, 16, 32 s, then every 60 s) and the count of failures in a row for one address. One counts attempts from 0, the other from 1, so the two can drift apart. Both should share a single definition of the schedule and counting, and still behave as they do today.

Today the Win32 `NavigationRetry::failed` resets `attempts_` when the address changes, takes `retryDelaySeconds(attempts_)` with a 0-based index, then increments. GTK's `PageKeeper::onLoadFailed` sets `failures_` to 1 or adds one, depending on whether the URI matches `retryUri_`, then calls its own static `retryDelaySeconds(failures)`, which starts counting at 1. Both give the same delays, but through two loops with off-by-one conventions that differ. I am moving the address and failure count and the delay into one shared platform type, `OutageRetry`, whose `failed(address)` returns the wait in seconds and which also offers `failures()`, `address()` and `reset()`. I am not just sharing the delay function, because the per-address reset rule is duplicated too. GTK can drop `retryUri_` and `failures_` entirely. Win32 keeps its wide `address_` for `take()` and passes a UTF-8 copy to the shared type, so `address_` can be set on every failure.

`attempts()` has to keep meaning the failures so far, counted after the current one. `loaded()` and `programNavigated` and the load-changed path call `reset()`. The Win32 delay table test goes. A test of the shared type should pin the sequence 2, 4, 8, 16, 32, 60, 60, the cap for very many failures, and a fresh start on a new address or after a reset.